The saved window-position code spells out the same " width height maximised" suffix twice: once when reading positions into the stage and once when saving them back. Both copies build it by chaining string `+`, which creates a string of temporaries and is the kind of concatenation that lints and reviewers flag. The suffix should be formatted in one place, with unchanged output for every line, so the two paths cannot drift apart.

Today `stageGetDialogXY` appends the size only when at least four fields were read and both `w` and `h` lie between 1 and 100000. It writes " 1" only if a fifth field was read and equals 1; otherwise it writes " 0". `stageSaveDialogXY` parses a name first, so its thresholds are one higher: at least five fields read, `w > 0 && h > 0`, and a sixth field equal to 1. It has no upper bound. Both then build the same text with a chained `+` expression. I'll move that text into a small helper in the anonymous namespace. The helper takes width, height and a plain maximised flag, and appends to a local string with `+=`.

The two conditions differ on purpose, so they stay at the call sites. Each caller works out its own flag from its own read count and passes only the boolean. That keeps the helper free of parsing details. The test files probably get the same cleanup of chained `+` into `append` or a hoisted string, with no change in behaviour. The leading `name + " " + ...` line still needs a look for the same concern. A test should pin down that the output stays byte-for-byte the same. Maximised should come out as 1 only for an exact 1, so 0, 2 or a missing field give 0. The size should be left off when `w` or `h` is zero, negative, or, on the read side, over 100000.